When the program sits in a folder where the user cannot create folders, such as a drive root or a system location, a first start still puts that folder into the empty target box, and runs there fail. The user should instead get their home folder as the default target and as the base for relative targets.

The load handling will no longer always put the program's folder into an empty target box. It will use the home folder when the user cannot create folders in the program's folder. The restore test's data has two rows, "empty path, drive root" on Windows and "empty path, posix root", that expect an empty stored path to give "C:" or "/". Whether those roots are writable depends on the machine and the account running the tests, so they would probably now get the home folder and fail, or pass only by chance. This test is about stored values coming back, not about which default folder is chosen, so I am dropping those rows rather than making them depend on permissions.

I'm leaving a comment that points to firststart_test, where that choice belongs. I still need to check that firststart_test covers both the writable and the non-writable case, and that it pins the drive-root form "C:" against the POSIX "/". The browse test also changes. The relative base is now fixed at load, so to keep the "folder gone" case working, the folder has to exist at load and be removed before Browse is clicked.